When a group's grid has a step that is not a whole number of hertz, channels that already sit on the grid are treated as off it and get new frequencies. The plan stores them as float kHz, so they come back a few hertz off. They should keep their frequencies. Also, new frequencies for a group should be confinable to chosen bands, such as selected TV channels, so technicians can coordinate inside the spectrum they actually have.

Today makeGroupCompatible keeps a channel only when staying.grid().indexOf finds its exact point and that point is not yet marked. On a grid with a divisor other than 1, a channel read back from a plan has gone through a 32-bit float of kHz, probably rounded twice, so it misses the point by a few hertz and lands in replaced. I don't want to accept anything within half a step, because that would keep channels that really are off the grid. Instead I look up grid.nearestPoint and allow a distance of (frequency >> 22) + 1: about 24 bits of mantissa, less two bits for the two roundings. Integer grids keep the exact-match rule. A nearest point past the end of the marks still counts as off the grid.

I also need a way to restrict the search. I'll add an onlyIn list of ranges that defaults to empty, so existing callers behave as before, and copy it into the request. The doc comment has to describe both rules. Tests should cover three things. A fractional-grid channel nudged by float rounding stays. One a little further off is replaced. A non-empty onlyIn keeps every new frequency inside those ranges.